When a host answers doze_client_conn_set_settings synchronously from inside its get_settings callback, the library can call conn_closed back while get_settings is still running. A host that holds its own locks there can deadlock. The host should never be re-entered from get_settings, and the test host should catch it if it is.

Today client__ask_settings calls ops.get_settings and waits for the record to come back. If the host calls doze_client_conn_set_settings on the loop thread from inside that call, client__apply_settings runs at once. Applying a refusal, or a reset peer, can close the connection and fire conn_closed before get_settings has returned. A host guarding its state with a mutex that it holds in get_settings would then re-lock it. The fix is to hold back the first answer given during the call and apply it only after get_settings returns. I would not push the answer through the settings_qproc queue, because that adds a loop turn and changes timing. Later answers, and answers from other threads, keep the current path.

The test host needs a thread_local flag that is set for the whole of GetSettings and cleared by a scope guard, so every return path clears it. ConnClosed should then assert that the flag is false, which pins down that the library never calls conn_closed from inside get_settings. The answer-from-inside-the-call case probably needs a test that triggers it.